Every factory that is supposed to hand the device graphs their filter parts returns an empty pointer today. That covers the ISP filter, the pcolor task, the video and audio sinkers, the bridge source and the encoded-video tap. As a result the graphs cannot really be built, and exports such as attaching an ISP task or recording have nothing behind them. Now that the filters exist, each factory should return a live object owned by the caller.

Right now each of the six factories in the filter-parts file does nothing but return an empty CComPtr. It was a placeholder until the filters were written. The deinterlace, multi-graph sinker and multi-graph source filter headers are now available, so the factories can construct CDeinterlaceFilter, CPColorIspTask, CMultiGraphSinkerFilterDump, CMultiGraphSinkerFilter, CMultiGraphSourceFilter and CEncVideoSorvaloFilter. CPColorIspTask and CEncVideoSorvaloFilter probably come in through those same headers.

These are base-class style objects and start with a reference count of zero. Handing out the raw pointer, or calling QueryInterface on it directly, would leave the ownership unclear. I'll add one small helper, Make. It allocates with nothrow new and returns empty if that fails. It takes a non-delegating AddRef to keep the object alive, queries the requested interface into the CComPtr, then drops its own reference. The caller ends up holding exactly one reference. If the query fails, the release destroys the object and the caller gets an empty pointer rather than a leak. I'd rather use one template than six copies of that dance. Most objects take a null owner or outer argument. The ISP filter also takes a name, and the pcolor task is asked for IUnknown because it isn't a filter.

Elsewhere, the device tests now cover ISP tasks on a real graph. A task attached after DXDeviceRun should see its media type, get one start even when attached twice, and keep receiving frames when Process fails. The list of tasks should survive a stop. Attaching before the graph is built, or after a stop, should still give VFW_E_NOT_CONNECTED. The encoded-video callback's data pointer also loses its const.